Some members are judged wrongly today. The game-eligibility check looks only at the latest employment, so a member with an older employment still open is refused. Dependants with no birth date or no kinship can drop out of "not over age" lists, because the over-age condition can be NULL. Both should be judged correctly, with the employment test defined in one place.

`overAgeCondition`, declared in the header, builds an SQL condition on alias `d` from `Parentesco_ID = x AND DataNascimento <= ?`. When the birth date or the kinship is NULL, that comparison is NULL rather than false, so a caller that writes "NOT (condition)" silently drops the dependant. I make every part true or false. I compare kinship with IS, and I require `COALESCE(DataNascimento, '') <> ''`. Then a dependant with no birth date or no kinship is never over age. The header comment should state that guarantee. A test should pin down that such a dependant survives the NOT.

The "employment of the member's own on both key columns, optionally only open ones" EXISTS clause is written inline in `bookableCondition`. `podeJogar` also needs it, because it currently asks `currentEmployment`, which depends on the order of admissions. I move the clause into one declared helper, `employmentExists(m, soAbertos)`, so both callers share it. `podeJogar` becomes a single query: active, and either no employment at all or some open employment. A test should cover a member whose older employment is still open.